The shell's device adapter decides too much on its own and reports too little. A hot-plug burst collapses to its newest change, so the link's own rules for each arrival or removal are lost. The dialog has to mark the mouse present by hand after discovery. A repeated discovery failure prints the same error every time. A listener that fails to start looks like success. I want hot-plug outcomes to come from the link, one per change. Each error should be said once, and listener failures should be reported. The adapter should be reachable from tests.

Today the link-backed device is a class hidden in an anonymous namespace. It forwards most calls to the `DeviceLink`, but it also makes its own calls. `readHotplugChange` drains `readMonitorChanges` and keeps only the last entry, turning it into Arrival or Removal. The dialog then decides what to do with that. `setPresent` writes `devicePresent` into the link state from outside, and `discover` prints `lastError` to stderr on every miss that leaves a non-empty error. `createListener` always returns true, and `listenerExists` is exposed separately. `dpiValueText` formats DPI text from the sensor type and a level.

Keeping only the newest change is the real flaw. The link already knows how to react to each change. It rediscovers, rereads basic settings, resumes a parked listener, and tracks whether the initial read is done. Re-deriving part of that in the shell splits one rule across two places and drops the intermediate changes. So the shell interface should return a list of reactions instead of a single change. Each reaction carries only what the UI acts on: whether to warn, and whether to hide the window. `handleHotplug` becomes a straight mapping over `handleMonitorReadable`, one `DeviceChangeDecision` to one `HotplugReaction`. Presence becomes the link's business, so `setPresent` goes away and the dialog's call after discovery goes with it. The initial-read flag moves behind `initialReadDone` and `setInitialReadDone`, backed by `linkState().initialReadDone`.

I could keep the adapter private and test only through a fake. But the adapter is where link and shell meet, so I'm moving it into the header as `LinkShellDevice`. A `link()` accessor lets a test drive the simulated link directly. `AbsentDevice` stays private. It keeps its own flag for the initial read, returns no reactions, and now explains a failed monitor open with "no device link".

A few cases need care. Discovery runs again on hot-plug, and a mouse whose hidraw nodes cannot be opened would print the same line each time. I'll remember the last reported error and print only when it changes. The stored value is refreshed on every call, even an empty one, so the error is printed again if it comes back after clearing. A missing mouse leaves `lastError` empty and prints nothing.

`createListener` on the link may throw. I'll catch `std::exception`, put its text into `error`, and return false. Otherwise I return `listenerExists()`, so the dialog gets a real answer rather than a constant true. The destructor calls `stopListener` so no listener thread outlives the adapter. This assumes stopping an already stopped listener is harmless, which I should confirm in the link.

DPI text formatting leaves the adapter. I'll expose `activeSensorType`, and the dialog includes the DPI tables and formats the text itself. This keeps the device interface about the device. Other callers of `dpiValueText`, `listenerExists`, `setPresent` and `readHotplugChange` still need a check. The test `FakeDevice` has to follow the new interface: keep a test-only `setPresent`, report a sensor type, and model the link's reactions in `handleHotplug`. Tests on the adapter itself should check four things: a repeated discovery error is printed once, a throwing listener creation returns false with the message, every decision becomes exactly one reaction with its flags unchanged, and destruction stops the listener.